The command-line text is read inside the main window code, with a private upper-casing helper and the last-three-characters rule. The presenter is being split out, and it and other code need one shared way to read command-line text. That logic should live with the command-line parsing, where it can be tested separately.

Today the main window source holds an anonymous-namespace Upper that upper-cases only a to z. It also holds LastThreeUpper, which steps back over UTF-8 continuation bytes to find the last three characters and upper-cases them. Form_Load uses Upper to match "/SETUP" in any case, and LoadByLastThree uses LastThreeUpper to pick a format. These are rules about reading the command line, not about the window, and since the presenter is moving to its own file it makes sense to put them beside ArgumentsText. Upper becomes public as UpperAscii so the presenter can keep its "/SETUP" check. The presenter then includes the command-line header.

The behaviour should stay the same. A text shorter than three characters comes back whole. Multi-byte sequences are kept intact. Bytes other than a to z, including non-ASCII bytes, are left unchanged. Tests should pin these cases down. A test should also check that "/setup" matches and that a name like "x.itm" yields "ITM".